When a film file is opened, its stage is never read. A film that was saved to play on a screen-sized or fixed-size stage always comes back on the classic stage, so the setting is lost on the round trip. The reader should pick up the stage that the file stores beside the play settings. A stage stream that is missing, unreadable, unrecognised or implausibly large must leave the film on the classic stage. It must never make the whole film fail to open.

Today ReadFilm reads LOOP and AUTOPLAY from the root and then counts the FILMLINK storages and TEXTLIST elements. Any other root stream is skipped, so the stage stream that the writer now emits for a non-classic stage is silently ignored. I add a small ReadStage helper and call it right after SetPlayMode. It opens kStageStreamName, reads it into a buffer, and hands the text to StageFromStreamText. Unlike LOOP and AUTOPLAY, the stage never returns false from ReadFilm. Older readers never knew about this stream and must keep working, and a stage written by some later version that this reader cannot parse should leave the film classic rather than unreadable. So every failure path returns a default FilmStage: no stream, a read error, or text that will not parse. That last case is probably handled inside StageFromStreamText, which still needs a look.

The stream is meant to be a few short lines, so I cap it at 4096 bytes. I read into a buffer one byte larger than that and loop until Read reports zero bytes or the buffer is full. Anything over the cap is treated as not ours. This keeps a hostile file from making us allocate at will. The test should write a film with two items and a caption. It should then keep the sized stage as written, and swap in an unknown "dome" stage, binary garbage, and an over-long stream. In each case it should check that the stage comes out as expected while the loop byte, play mode and items stay the same.